When the settings file cannot be written, for example because its folder cannot be created or the disk is full, every setter in the user defaults fails silently. A warning goes to the log, but the caller never learns of it and nothing tells the user. Print lists, senders, local contacts and settings all live in that one file, so a change can seem to take effect and then be gone at the next launch. I want a failed write to be reported to whoever is listening, with the key and the reason. I also want the store to say whether it is currently saved, and to report once when a later write succeeds again.

Today `writeStore` returns a bool. It logs the reason itself: either the folder could not be created, or `PWSaveFile::write` failed with some reason. `setObject` and `removeObject` call it under the mutex and throw the result away. Only `synchronize()` passes the bool back to its caller, so a failing setter looks exactly like a successful one. The value stays in `m_values` in memory. Nothing records that the file now lags behind it.

I'll make `writeStore` return the reason itself as a QString, empty on success. That way callers get the why, not just a yes or no. If `PWSaveFile::write` fails without giving a reason, I'll fill in a generic one, so "empty" keeps meaning "written". The object then carries an `m_saved` flag, true before any write, and a `reportWrite(key, failure)` helper. `setObject`, `removeObject` and `synchronize()` all call it after they release the lock. `synchronize()` passes an empty key. Every failure emits `writeFailed(key, reason)`, not just the first, so the listener decides how to batch them. A success emits `writeRecovered()` only when the previous state was unsaved. Each write rewrites the whole dictionary, so one success puts every value kept in memory meanwhile back on disk. That is why a single recovery signal is enough. I flip the flag under the mutex because worker threads share the object. I emit outside it, just like `valueChanged`, so a slot can call back in without deadlocking. I'll also add `isSaved()`.

Edge cases: a no-op set returns early and must not report anything. The same holds for removing a missing key. A failure that is followed by another failure must not count as a recovery.

For the callers, `CAPrintListArray` can follow `store()`'s result and listen for `writeRecovered`. A monitor object can gather failures into one message for the user. Those parts need their own wiring. The test should block the folder by putting a plain file where it should be, which stops even root. It should check that a set, a remove and a `synchronize()` each emit a failure with the right key and a non-empty reason. After unblocking, it should check exactly one recovery across two successful writes, and that `isSaved()` tracks this. Finally, a fresh instance should read back the value set after recovery and should not have the key that was removed while blocked.